Several benchmark programs each carry their own copies of the same timing helper, the same median helper, and the same lines that choose and prepare the program folder and point MARVIX_HOME at it. These copies can drift apart. Each benchmark should get this behaviour from one shared place, and it should work exactly as it does today.

Today this benchmark defines timedMs in its own anonymous namespace. It times a callable with QElapsedTimer and returns milliseconds. It also defines median, which sorts a copy of the vector and takes the element at size/2, or 0 when the vector is empty. In main it falls back to the QTemporaryDir path when no folder was given, calls mkpath on the folder, and sets MARVIX_HOME. At least two other benchmarks repeat the same helpers word for word, and one of them repeats the folder setup too. I am moving all of this into a shared header under mx::bench. I keep the names visible through using-declarations, so the call sites do not change. Writing a base class or a macro would be more machinery than a few free functions need.

The folder helper has to take the folder by reference, because loadDbSettings(folder) reads it afterwards. It also has to take the QTemporaryDir by reference, because the directory must outlive the run. The upper-middle median for even sizes and the 0 for an empty vector have to stay as they are. A check should confirm that a run with no folder argument still uses the temporary path and sets MARVIX_HOME before loadDbSettings is called.